When memory runs short for good during an export, rather than a single allocation failing, the carving step does not say so. A boolean that cannot allocate simply gives no result, and the chain takes that as a cut to make another way. A weighing that cannot be made ends with the volume named as failed. The export then wastes time on retries and ends with a misleading summary instead of being refused with a message that names memory. A lasting shortage should be reported as a shortage, with the previous file left as it was.

Today the attempt in the carving chain runs the cut in rounds and returns at once when the result is null or the user stopped. A null result has one meaning for the caller: this cut did not stand, so try the next way. That is a tenth of the fuzzy value, then exact, then batches down to volume by volume. OpenCASCADE's booleans turn a failed allocation into exactly that null result. When memory is short for good, every fallback fails the same way. The chain spends a long time walking down to single volumes and finally names volumes as failed. The weighing behaves the same way: a weight that could not be computed comes back as not known, and step 4 of the chain names that volume as failed.

My plan is to ask the memory guard, OutOfMemory::ensureHeadroom, at the points where a failure may really be an allocation failure. The other exporters are getting the same treatment around their translators and meshers. As I understand it, the guard probably checks whether room can be had now and raises the memory error if not. A one-off failure then passes through and the chain carries on its usual fallbacks. A lasting shortage becomes a refusal that names memory. I would rather not catch the allocation inside the boolean, because OpenCASCADE swallows it. I also don't want to count null results and guess, because a null cut is also a legitimate geometric failure.

Order matters in the attempt. The stop check must come first so that a cancelled cut never asks for headroom or gets reported as a memory problem. So I split the early return: return on stopped, and on a null cut call the guard and then return as before. For the weighing, I call the guard only when some Weight has known false. In the re-weigh path I do that only when the range was not broken, since a user break also leaves weights unknown. The same check applies where the first kept cut adopts the weights computed beside its validity check.

That beside path has a hole I want closed while I'm here. The concurrent validity check and weighing only run when m_judges.sound is empty. With a test judge installed, the first cut is never weighed beside its check, so tests never exercise the path the program uses. I'll run the check job whether or not a judge is set, calling the judge inside the job when there is one and detail::soundSolids otherwise. The judge is copied into the lambda. That means the judge can now be called from a worker thread, and the Judges comment in the header must say it may be asked from any thread.

The file's header comment no longer matches what the chain does, so it needs updating too. The cut also stands only if no edge or vertex is left loose by a fuzzy merge. The fallbacks run a tenth of the fuzzy value, exact, then halved batches. The first cut is weighed during its check. The recut of held volumes takes the pieces they meet. The kLooseWritten note should also say that a general-position cut leaves some thousandths of a micron, not a few microns.

Tests should pin down the allocation-failure suite in its lasting mode, where every large allocation is refused from some point on. Each STEP and 3MF export must end either whole or refused with a memory message and the previous file untouched. It must never end with volumes named as failed for want of memory, and the next export with memory enough must be whole. A test with a sound judge installed should also show that the beside weighing is used.